Exporting a scene allocates fresh records for every copied command and every expanded message, then throws them away. Leaving a chart writes its scene again and again, so that churn repeats on every export. Records and output buffers should be reusable from one conversion to the next. A caller that supplies nothing should still get records it owns, exactly as today.

Today RldConverter makes its own records. For any command without a special expansion, convertCommand news a UxKorvanEditData, copies the record into it, sets source, and appends it to out as owned. expandMessageGroup likewise builds a new owned CMD_MESSAGE record for each message. The export path builds a fresh RldItems and RldEncoded per scene, so repeated exports of the same scene allocate everything anew. I want record creation to go through one object the caller can hand in. The converter takes an optional RldItemMaker pointer and falls back to a member ownItems_ when it is null, so existing callers like the benchmark's one-shot converter behave as before. Both the default-copy path and expandMessageGroup use *items_, which means the message-group expansion needs an overload taking the maker. I keep the FCXList overload for callers that still want plain new records.

After copyFrom I set source explicitly, because copyFrom brings over the record's own source. Order matters for reuse: the item list has to be cleared before the maker's start() hands records out again. A test should check that converting twice with a recycling maker gives the same items and that a null maker still works.